The native test extensions and helper sources are not laid out the way the project's formatter wants. Some long expressions are wrapped early, chained conditionals are hand-aligned, and trailing comments and using-declarations drift from the formatter's output. Running the formatter therefore rewrites these files, so any format check fails and real edits in later reviews get mixed with whitespace churn. The sources, this relay test extension included, should be brought to exactly what the formatter produces, with no change to behaviour, so that a clean format check passes and future diffs stay small.

This file is a test extension: `check_message`, `view_load`, `view_loader_name`, `dispatcher_fields`, `verify` and the `module_def` initializer. It behaves correctly. Its layout, though, is a mix of hand wrapping and an older formatter style. The return in `check_message` breaks after `&&` even though it fits on one line. The ternary chains that pick a loader in `view_load` and a name in `view_loader_name` and `dispatcher_fields` are aligned by hand under the first `?`. The `Py_BuildValue` call in `dispatcher_fields` wraps at a narrower width than the formatter uses. Running the formatter over the tree changes all of these, and that is the problem I am fixing.

The cause is that the code was never run through the formatter with the current settings, or was formatted under a narrower column limit. The same thing shows up in the other sources that change with this one. Function signatures, `PyErr_Format` calls and `PyModuleDef` initializers there also rewrap to the wider width. Using-declarations get sorted, so `korvo::check` moves ahead of `korvo::object`. Trailing comments on struct fields get realigned. Single-line `if`/`else` chains in `add_real` get their bodies moved onto separate lines. Taken together, this is one tree-wide formatter pass, not a set of local style tweaks.

I apply the formatter's output verbatim and do not hand-tune it. I could instead keep the hand-aligned ternaries, which arguably read better with every `?` in one column, and wrap them in format-off guards. That would leave exceptions that every later reformat must respect, and the point is a tree where the tool's output is the single source of truth. The formatter does still produce a readable column of `?` and `:` in the ternary chains, only indented one step further under the assignment. The `module_def` aggregate becomes a broken brace list on its own line, which is also acceptable.

The main risk in a pure whitespace pass is changing meaning by accident. I check that every ternary chain keeps its operands in the same order. `view_load` must still fall through to `table->_load` as the default. `view_loader_name` must still end at `"?"`. `dispatcher_fields` must still test `nullptr` first. In `dispatcher_fields`, the format string `"{s:O,s:i,s:i,s:s,s:i,s:i,s:i}"` has to keep matching its key and value pairs in sequence, because only the wrap points move. The same goes for the byte-swapped port expression. The `PyModuleDef` initializer must keep its nine fields in the same order. The `verify` call now breaks after the opening parenthesis of `PyBool_FromLong`, and its arguments stay the same.

Other files need the same treatment in the same pass, or the check still fails. That covers the quillet and korvo test extensions, the example producer, the argument-binding helpers and the header with `ipv4_address` and `cbuffer_view_object`. Any other sources the formatter would touch probably belong in this pass as well, and I still need to run it over the whole tree to confirm nothing is left. No build settings or public names change.

No new unit test fits here, because the behaviour is unchanged by construction. The useful check is that the formatter, run in dry-run or check mode over the tree, reports no differences afterwards. The extensions must still build, and the existing Python tests that exercise `verify`, `view_load`, `view_loader_name` and `dispatcher_fields` must keep passing. That shows the rewrapped ternaries and `Py_BuildValue` arguments still return the same names and fields.